At startup the main window builds every control of the editor column, even though that column means nothing until a command-card button is picked. The column should instead come into being the first time a button is shown in it.

Until then the rest of the window must look and behave exactly as it does now. The tab order, the first focus, conflict checks and grid layouts must still work whether or not the column exists yet. The main-window test has to describe the window in both states.

Today the constructor creates every control, including the editor column. It looks up `chkAuto`, `chkAutoTip` and `shapeColor`, and it creates the column view there too. The main-window test relies on that. `EveryControlStartsWithItsNameTextPlaceAndState` walks the expected table once, finds each control with `Find`, and checks its class, exact geometry, shown text, visibility and tooltip. `TabOrderOfTheTable` also uses `Find` for every row of the table. Once the column is deferred, those lookups meet controls that do not exist yet, so the test has to learn about both states.

I want the test to pin down the start state first. Every row that `MainWindowControls()` marks as `column` must be absent. For that I use a plain `form.findChild`, which returns nullptr quietly, and expect nullptr. Every other row keeps its full check of geometry, visibility, text and tooltip. The checks that `btSave` is disabled and `radType` is checked belong to this first pass, because they describe the untouched window. Then the test selects node 44, the Archmage, in `tvBuilding` and calls `PanelClick` on `CardSlot8`. That is the same way a user first shows a button, and it should build the column.

The second pass is the same loop with the column built. For column rows I check the class, the x position, the height, the text and the tooltip. The column's rows move and show depending on the button, so y, width and visibility are not fixed facts of the table any more. `labName` and `Image14` now name the button shown, so their text and tooltip are skipped in this pass. Non-column rows are checked again with the full comparison, which also shows that building the column leaves them alone. A small helper, `inColumn`, reads the `column` flag by name so the expected table itself does not change. The parent checks on `Image15` and `shapeColor` stay after the loop, and so do the check box states. `shapeColor` exists only after the column is built, so the order matters.

I could have made `Find` tolerate missing controls everywhere. But then a control that is wrongly absent would pass silently. Keeping `Find` strict and using `findChild` only where absence is legitimate is better. That means the absence check itself, and `TabOrderOfTheTable`, which must work before the column exists and simply leaves out stops that are not there yet.

The production side needs matching care. The helper that focuses the first tab stop has to skip controls that are missing. `tvBuildingChanging` must treat a null `chkAuto` as "no conflict check". `ApplyGrid` should ask a helper about automatic tips instead of dereferencing `chkAutoTip`. Setting the fonts of the tip fields has to move to the point where the column is built. The search field's place in the tab chain before the tree should be set up by the search itself, so it does not depend on the column's widgets.

Other tests that touch column controls need the column built first. The grid test that unticks `chkAutoTip` is one of them: it now selects the Archmage and clicks slot 8 first. Any remaining test that reaches for `chkAuto`, `btToDef`, `btCheck` or `shapeColor` at startup probably needs the same step, and that still needs a look.